The statement test for binding values by their QVariant type only checks that integers, a large integer, a real, text and null land with the right SQLite storage class. It does not cover a byte array at all, and it never reads the stored values back. I want a blob covered. I also want each stored value read back and confirmed to match its own row again, so that a bind-then-read round trip through the statement wrapper is pinned down.

Today valuesByVariantType builds an inline initializer list of QVariants, binds each one to an INSERT through cStatement::Bind, and then compares typeof(V) per row against integer, integer, real, text, null. A QByteArray is missing, so whether Bind stores a byte array as a blob is untested. Nothing reads the values back through cStatement either, so ColumnValue is unchecked for these types. I'll move the values into a named QVariantList, because the second pass needs the same list. I'll add a two-byte array with an embedded zero, "\x00\x01" built with an explicit length of 2, so the length can't be cut off at the NUL. Then I'll extend the expected typeof list with "blob" before "null".

For the read-back I'll walk SELECT V ORDER BY rowid alongside the list. Null has to match null. For the rest I'll compare toString() rather than raw QVariant equality, because the read type may differ from the bound type (int versus qlonglong, for example). The stronger check is to feed each read value back into a query that counts rows where V IS ? and typeof(V) = typeof(?). That must give exactly 1, which proves the value read back binds to the same storage class and the same value, nulls included, since IS matches NULL. The counting statement is reused for each value, so it needs Reset after each Next.